In the temple program's main window, several menu entries lead nowhere today. Picking room usage, land usage, the land-user register, system settings, or most of the report entries (room, land, accessory history, member history, land-member history, land usage, sales and overall usage) does nothing, because those entries are kept unreachable. The windows behind them exist elsewhere in the app, so the menu should open them the same way it already opens the person, member, room and land registers. The purchase report entry should stay hidden. Until this is done, users cannot reach the temple's voucher entry and reporting screens from the menu.

The temple window factory table maps menu item names to child window constructors. Today it covers login, cash, data tools, the person, member, room, public, accessory, land and office registers, the person report (N53) and the about box. Every other temple menu name has no entry. The main window test confirms this: it expects mm_use_room, mm_use_land, N26, mm_system, N12, N37 and N20 to stay unreachable. So a menu item probably becomes reachable only when a factory is registered under its name. That means the fix is to register the existing forms under those names, together with their headers, and not to wire individual click handlers.

Each name needs the right form. mm_use_room opens Tadd_edit and mm_use_land opens Tadd_edit_land. N26 opens TRef_Member_Land and mm_system opens TRef_Temple_Sys. The report entries map to Trep_room, Trep_land, Trep_h_accessory, TRep_H_Member, TRep_H_Member_Land, Trep_use_land, Tr_Sale_H and Trep_use_all. Some forms sit behind more than one entry: N20, N21 and N23 all open Tr_Sale_H, N37 and N38 open Trep_use_land, and N39 and N40 open Trep_use_all. Each of these forms probably works out its variant from state the opener sets. The menu test expects myVar.BusinessType to be "1" after opening room usage, so I still need to check whether each shared form reads its variant correctly when ChildWindow creates it. For ChildWindow to build Tadd_edit, the form needs a constructor that takes only an owner and delegates to SqlQueries(). The land-user register button in the voucher window also has to open TRef_Member_Land. m_rep_buy gets no factory, so it stays hidden.

The test should open a representative from each group through the menu: mm_use_room, mm_use_land, N26, mm_system, N37, N12, N21, N15 and N40. For each, it should check that the newest form has the expected type and that no dialog transcript appears. It should also check the BusinessType after opening room usage, and that m_rep_buy is still unreachable.